The four landscape backgrounds share one lighting setup, so the lake at night, the autumn dusk, the snow scene and the summer evening all feel alike. The wall stands flat on the ground with no shadow, no sky light on its edges, and the torches barely light the ground at their feet, especially on dark ground. Each landscape should get its own light: its own sky tint on the wall, light from a set side, a soft wall shadow, and a clear pool of torch light under both torches. The torch animation frames must still blend into every landscape.

Today `styleOf` gives each landscape only three values: a wall ambient colour, a second colour and a float. `paintLandscape` paints the background, then runs `lightGroundByTorches` at a fixed 1.1 for every landscape, then `paintWall` with the ambient, snow for landscape 3, and the foreground. `lightGroundByTorches` mostly scales each ground pixel by `torchLightAt`, adding only a faint 0.03 share of the light itself. On dark ground there is little to scale, so the spot at the torch's feet hardly stands out. Nothing darkens the ground behind the wall, and nothing lights the wall's outline from the sky. That is why the scenes look flat and alike.

My plan is to make the style carry the light. I will add four fields to `LandscapeStyle`: a per-landscape torch pool strength, a sky rim colour, a light direction (-1 or 1) and a shadow strength. The struct is defined in another file, so its definition has to grow in the same order as the brace-initialisers here. The wall ambients also get retuned. The lake and snow scenes take cold blue light from the left. The autumn wood takes rosy light and the summer scene low orange light, both from the right. Torch strength becomes 1.7, 1.4, 1.6 and 1.0 in place of the flat 1.1.

Scaling alone cannot make a pool on near-black ground, so `lightGroundByTorches` will also call `addGlow` at each flame's x (`kTorchLeftX`/`kTorchRightX` plus `kFlameX`). The glow sits a few pixels below `kGroundY`, tinted with `kTorchColour` in proportion to the strength. This adds light outright rather than multiplying what is there. The summer strength drops to 1.0, but the glow should make up for it; the new test will confirm that.

For the shadow I will write a pass over a band of rows starting at `kGroundY`. Each ground pixel looks back along a slanted line set by `lightFrom` to see whether the wall stands there. I sample the wall alpha on the row just above the ground, and I count the gate span from `kGateX` as standing, since the gate opening probably has no wall alpha. The darkening fades with the square of depth so the shadow feathers out. Sample columns outside the image are skipped. The shadow runs before the torch lighting, so the torches still brighten ground the wall has darkened.

The rim pass runs after `paintWall`, or the wall paint would cover it. A wall pixel counts as an upper edge if either of the two pixels above it is empty. It counts as an end facing the light if its neighbour toward `lightFrom` is empty. Such pixels get the sky rim colour blended in with `screen`. The x loop stops one pixel short of each side, and the scan starts at row 300, so the y-2 and x±1 reads stay in bounds. I weight the rim by `wall.tintWeight`, which is probably low near the torches, so the torch frames still match the wall around them. The existing test that torch frames blend into every landscape must keep passing; I need to check it does.

A new test should hold the torch pool for all four landscapes. For torches at 369 and 496, it takes the mean luminance of a 12×10 patch at x = torch+8, y = 420. It compares that with a patch 70 px to the left of the left torch, or 80 px to the right of the right one. The pool must be brighter by more than 14. A `meanLuminance` helper keeps the test readable.